The paint benchmarks (line steps, thumb drag, full repaint) do not time what they claim to. Each step asks the client area to repaint the face region, so the numbers include Qt's widget paint machinery and the copy to the screen, not just the drawing of the rule face. The steps also pay for a clipboard query, because menu states are refreshed on every model change. I want these benchmarks to time only the face drawing, as it stands after each scroll or drag, so that changes to the painting code show up clearly in the results.

Today `placeRule` and the three benchmarks build a `QRegion` from `client()->faceRect()` and call `client()->repaint` on it. That sends a synchronous paint event through Qt. All the face drawing sits inside `ClientArea::paintEvent`: it prepares the image on the first paint or when the device pixel ratio changes, redraws the parts that moved (or everything when the mask asks for it), records the painted positions and clears the mask. After that it opens a `QPainter` on the widget and copies the image out. So every timed iteration also measures event dispatch and the copy, and it probably depends on whether the widget is visible at all. `canvas()` does not help here, because it only builds the face when no paint has built it yet.

I will move the drawing half of `paintEvent` into a public `paintFace()`, and have `paintEvent` call it before it blits. The benchmarks can then call `paintFace()` directly, and their `QRegion` locals go away. `placeRule` still sets `paintedSlidePos` and `paintedCursorPos` itself. That is redundant now, since `paintFace()` records them too, but it does no harm. The `moved` counters still read `nextRepaint()` before the paint clears the mask, so they count the same thing as before. Separately, `MenuController::updateStates` calls `ClipboardController::offersText()` on every readings change, which means on every scroll step. I will cache that answer in a member, refresh it only when the clipboard content changes, and seed it in the constructor so the first menu states stay correct.

The smoke test's quit filter reaches the face rect through `MainWindow` today. It can ask the `ClientArea` directly, which also drops that include. Things a test should pin down: the app still draws correctly on its first paint and after a change of screen ratio; `moved` stays near one per iteration for line steps that cross column boundaries; and the paste actions still follow the clipboard.